The suite road still lists "record" among the steps it cannot play. It reports that the driver does not yet work the client's recorder dialog, so recording is never exercised end to end. I want the road to record the conference for real. The chairman should start the recorder from the menu with its default settings, let it run a few seconds, and stop it from the control panel's button, answering the confirmation. The road should then check that a new recording file appeared and holds actual video frames. A broken recorder should fail the run instead of being silently skipped.

Today `CSuiteRoad::Run` builds the road from three groups. The played steps come first, then the `kMissing` entries, then the closing steps (leave, crash, done). Every `kMissing` entry only ever appears as NotReached, and "record" is one of them. The report therefore always has a hole where recording should be. I need to take "record" out of `kMissing` and give it a real step function, `Record`.

Ordering matters. In the road's order, record sits after the still-missing browse and file entries and before leave. If I put it in the main step array, the report would show it ahead of those entries. So I add a small `later` group that is pushed into the report after the missing entries. After the main loop it is played only while `ok` holds, so an earlier failure leaves record as NotReached. This mirrors how the existing groups are handled, and browse and file can move into `later` the same way when they arrive.

The step itself drives the client the way a user would. It sends the menu command, waits for the "会议录制" dialog and presses its action button without touching the settings. It then watches the control panel's recording button until its text becomes the stop text; that text carries a leading space, so the comparison must use it exactly. To find the file, I snapshot the recording folder before starting and wait for a name that was not there. This avoids trusting any fixed file name and ignores leftovers from earlier runs. After a few seconds of recording (`kRecordingMs`), I stop it from the panel button. I post BM_CLICK rather than sending it, because the click opens a modal question and a sent message would block me. That question shares the "提示" title with the chair notice, so I check its text against the expected stop question before pressing Yes. Only then do I wait for the button to offer to start again.

The file may not be complete the instant the button flips back, so I wait until `ReadVideo` reports frames before judging it. I store the file path, frame count and size in `m_facts` even on failure, so a bad recording can still be inspected. At that point the step fails only if no frames ever show up. The summary line reports the name, frames, dimensions and rounded frame rate. During the recording pause I use `WaitUntil` rather than a bare sleep. The intent is that the second terminal's window keeps being painted, which probably depends on `WaitUntil` pumping messages; that needs a look.

Other pieces move with this. The engine terminal's `Leave` should also stop the video engine and audio, because its teardown lets the connections go before the video engine and the capture thread could hand a frame to a connection manager that is gone. `CClientDriver::Close` should name the windows the client still shows when it refuses to end, in case a recorder leftover keeps it alive. I also need the recording helpers' header and `<set>` here.

A test should pin down several things. A healthy client yields a passed record step with a new file holding more than zero frames. A failure in an earlier step leaves record NotReached while leave, crash and done still run. A wrong stop question or a button that never changes text fails the step with the text it actually saw.